When saving a volume, or any file, fails because the file can't be opened, the message says only "Can't open the File...." and nothing else. Users can't tell which path failed or why. The message should name the path and the system's reason, such as "No such file or directory".

Today a failed save, as in the CtVolumeFile test that saves into a missing folder, yields just the bare "Can't open the File...." text. The same bare form shows up elsewhere: in the thickness series, in the match report, which names the path but gives no reason, and in the BMP export view. The user is left guessing. I want each of these messages to carry the path on its own line and then the OS reason on the next line. That means catching the error when the open fails, rather than rebuilding a generic reason later. Where several paths are tried, as in the match report's fallback folder, each path gets its own reason: "No such file or directory" for one and "Permission denied" for the other.

I would rather route every caller through one shared reporting helper than patch each message by hand. The crystal view dialog already writes and reports the same way twice. For the test, I pin the exact text for the missing-folder case: the message line, then the full path, then "No such file or directory". The same test must still check that a failed temporary file leaves the old file untouched.